If the high-score file's path (HighScore.dat in the game's data folder) turns out to be a named pipe rather than a regular file, reading the high scores can block the game indefinitely. A folder in that place is already treated as "no file": the defaults are used and a new score is still shown. Anything that is not a regular file should be handled the same way, with no hang, and this should be covered by a test.

Today there is one test, folderInPlaceOfTheFileIsNoFile. It creates a directory named HighScore.dat and checks three things. dz::ReadHighScores returns dz::DefaultHighScores(). dz::ReadStartupBestScore gives std::nullopt. dz::UpdateHighScoreList still returns the newly entered score, and the directory is left in place. Nothing covers a FIFO at that path. Opening a FIFO for reading waits for a writer, so the read path probably hangs there. The fix is for the reading code, and likely the writing code, to check that the path is a regular file before opening it, rather than only excluding directories. I still need to look at how dz::ReadHighScores, ReadStartupBestScore and the save path check the file today. I also need to confirm that writing to a FIFO cannot block either.

For the test, I turn the folder case into a data-driven test named notARegularFileIsNoFile with two rows, "folder" and "named pipe". The pipe row creates the FIFO with mkfifo at mode 0600 and checks that the call returns 0, which needs sys/stat.h. Both rows check that the defaults come back, that there is no startup best score, and that the typed name is shown after the update. Only the folder row checks that the path is still a directory afterwards. For the pipe row, what ends up at the path after a failed store is less certain, so I don't check it. If the read is wrong, the pipe row will hang rather than fail cleanly, but that is acceptable because it pins the behaviour.